Several edit-view routines silence modification reports by hand: they save the report flag, clear it, make the change, then put it back. The replace command does the same. This is repetitive and fragile. If anything leaves early, reporting stays off. The wish is one dependable way to make quiet changes that always restores reporting.

In OnEditReplace, the setQuietly lambda copies m_bReportModified and sets it to FALSE. It then calls edit.SetModified(value) and writes the saved value back. The restore is a separate statement after the call. If the call throws, or someone later adds an early return, the view is left never reporting modification. The same three-line dance appears in TextStored, TakeEditedText and SyncTextPanes, which acts on another view's flag. So I want one scoped guard, QuietChanges, constructed with the view. It saves the current flag, clears it, and restores the saved value when it is destroyed.

The guard must restore the prior value, not TRUE, so that nested quiet scopes stay quiet. It also needs access to the member, which I still need to check. In TakeEditedText, OnTextEdited has to run after the quiet block closes. A test should check that the flag comes back to its earlier value after the scope ends, including when scopes are nested.